The shared test-support header for the simulator tests has picked up helpers that no test appears to call any more: a way to drop a bridge handle without closing it, a one-byte sync handshake helper, a free-standing hex formatter, and a scratch-directory lookup driven by an environment variable. They clutter the header and may trigger unused-function warnings. Trim the header to what the suites actually use, without changing how byte comparisons report failures.

The header wraps a `BridgeBackend` handle in a small class with `close()`, `handle()`, `line()` and friends. It also carries `forget()`, which nulls the handle without closing it, and `sync()`, which sends 0x7F and expects exactly 0x79 back through `exchange()`. At namespace scope there is an inline `hex()` that turns `Bytes` into a space-separated hex `QByteArray`, and `testTempDir()`, which picks `TIVAKO_TEST_TMP` or a folder under `QDir::tempPath()` and creates it. I believe these are leftovers from suites that have since moved on. Before deleting them I still need to search the test sources for `forget`, `sync`, `hex(` and `testTempDir`. Any real caller has to be rewritten first, or the helper stays.

The catch is that `COMPARE_BYTES` itself calls `hex()`. I could keep `hex()` for the macro's sake, but a one-line wrapper that exists only for one macro isn't worth its own name. Instead I inline the conversion into the macro: `fromBytes(x).toHex(' ')` for both the actual and the expected value, stored in locals with trailing underscores like the existing `a_` and `e_` so they don't clash with names at the call site. The failure message keeps the same "got [...] want [...]" wording and the same hex formatting. Building the strings before the check means they are computed even when the comparison passes. That is fine for test code.

Nothing new needs a test. The proof is that every suite still compiles with these helpers gone and that `COMPARE_BYTES` still prints the same message when a comparison fails.